The command-line tool has no way to find cameras on the network. To use it at all, you already need to know each camera's address. We want a 'discover' command that finds cameras in two ways. It should listen for WS-Discovery answers on the interfaces that are up and multicast-capable, or only on interfaces the user names. It should also be able to read the model at every address of a given CIDR range with an optional port. The user should be able to set how long to wait for answers. When no camera turns up, the command should exit with a distinct status so scripts can tell. The help text must document all of this.

Today commandTable() joins the static core table with settingsCommands() and returns the result. run() checks every command-specific option in the invocation against the command's acceptedOptions bits. That check loops over a fixed list: OptionYes, OptionHosts, OptionJobs and OptionReport. The parser is being taught --interface, --sweep and --wait. It puts their values into invocation.interfaces, invocation.sweeps and invocation.waitSeconds and sets matching CommandOption bits, and commandOptionName() learns their names. The loop in run() has to list these three bits as well. If it doesn't, `qzr get --sweep ...` would quietly ignore the option when it should fail with "'get' has no option --sweep".

The discover logic gets its own unit. Here I only include its header and append discoverCommands() to the table, the same way the settings commands are registered. That keeps this file a dispatcher and avoids growing the core table. The help text needs one entry per option. --interface takes a name or address and can be repeated; without it, every interface that is up and multicast-capable is used. --sweep takes CIDR[:PORT], at most a /22, with port 80 by default. --wait is in seconds and defaults to 3. The exit-code section needs a note that 'discover' returns 3 when no camera was found, which sits alongside the existing meanings of 3 for 'diff' and 'clone'. The limits and defaults themselves are enforced in the discover command, so the help text has to match it.

Tests should check several things. Each new option is rejected with the usage message when given to some other command. 'discover' accepts them. --interface given twice collects both values. The help text mentions all three options and the new exit-code meaning. Discovery that finds nothing returns 3.